Recognising the register's data folder and validating a user-chosen folder path has nothing to do with year-end processing. Yet it lives in the year-end code, so the CLI and other callers depend on year-end just to check a folder. It should sit with the other storage and data-folder facilities.

Today checkRegisterFolder, registerFolderTables, firstMissingRegisterTable and withoutTrailingSeparator sit in kadrela::yearend. They take a storage::Interaction, call storage::firstMissingTable, and touch nothing else from year-end. The CLI's "ra check" command includes the year-end folder header only to call yearend::checkRegisterFolder before it reads the register. The cause is plain misplacement. These helpers belong beside data_folder in storage, where firstMissingTable already lives. Once moved into kadrela::storage, the storage:: qualifiers on Interaction and firstMissingTable can go. I move the code as it is rather than wrapping it or forwarding from yearend, so there are not two names for one thing.

Every caller has to change. In this file that means the include and the call in check(). Other users, probably the window that clears the path on failure and the year-end sources, still need a look and an update. Behaviour does not change. Existing tests should still check a few cases: a folder with a trailing separator is accepted when all tables are present; a non-directory reports the first table in registerFolderTables(); and a missing table gives the "Setare director RA 2010" error and nullopt.